The event bus can say whether a program holds its name on the session bus right now, but it cannot tell a caller when that program appears or disappears. A caller that wants to follow the agent has to poll. It should be possible to be told each time the agent takes its name and each time it loses it, including when it is killed without letting go. It should also be possible to stop listening.

Today the EventBus only offers IsRunning, which asks the bus once whether a bundle identifier has an owner. The status window needs to follow the agent as it comes and goes. The bus already announces this through NameOwnerChanged, which carries the name, the old owner and the new owner, where an empty new owner means there is none. I'll subscribe to that signal with the argument filter set to the bundle identifier. On each signal I hand the handler true or false, depending on whether the new owner is non-empty. This is better than polling IsRunning because the bus itself releases a dead connection's names. So a killed program's going is reported without any cooperation from it.

Each subscription is recorded so that Unwatch can end it and the destructor can unsubscribe the rest. The handler lives on the heap and is freed by GLib's destroy notify. I copy it before calling, since the handler may end its own watch. The test should pin down several things: two rounds of claiming the name and then dropping the connection, without releasing the name first, yield exactly true, false, true, false. A different name claimed at the same time is not heard. A watch that was already unwatched never fires.